Reading an identifier graph from a file sets aside room for every item of its entry list before it reads any of them, for the entries and for what the scan keeps about each one. The list's length comes from the file, and a list can name the same entries over and over. So a small or damaged file can make the reader ask for far more memory than the archive's objects could ever fill. Reading such a file should cost memory in step with what is actually read. Entries left in the file should still read back exactly as they do now.

Today `GraphFileReader::readEntries` calls `entries.reserve` with the full `items->size()`. When there is a `m_source`, it also calls `LeftEntries::reserve`, which allocates a `LeftInFile` array of that length with `std::make_unique`. `leave` then writes into `m_places[position]` and hands out a `shared_ptr` that aliases that slot. Later, `entryAt(element, position)` passes the position on to `unarchivedEntryAt(position)`, which finds the place again by indexing `m_places` with the position.

The cause is simple. The item count is trusted as a size hint before a single item has been checked. A list naming entries repeatedly can be far longer than the number of objects in the archive, and both allocations scale with that claimed length. I don't want to drop the up-front reservation of `entries` entirely, because it helps ordinary files. So I cap it at `std::min(items->size(), m_entries.size())`. The archive cannot hold more distinct entries than it has objects, and the vector can still grow past that cap item by item if a list really does repeat entries.

For the places I stop pre-sizing altogether. `m_places` becomes a `std::deque<LeftInFile>`, and `leave` uses `emplace_back`. I choose a deque rather than a vector with a capped reserve because the `shared_ptr`s handed out alias the address of each place. A vector that reallocates would leave them dangling. A deque keeps existing elements where they are when it grows at the end. A side benefit is that nothing replaces the whole array any more. The old `reserve` swapped in a fresh array, which would probably have left earlier places dangling if it ever ran twice on one source. That case still needs a look, though.

The consequence is that a place's index in `m_places` no longer has to match its list position. So nothing may look places up by position. The `FileSource::entryAt` interface changes to take the `LeftInFile` itself. That is why `struct LeftInFile` is forward-declared before `FileSource`. `HMIdentifierGraphEntry::bytesInFile` then passes `*m_file`. In `LeftEntries`, `entryAt` reads `place.element`, and `unarchivedEntryAt` uses `place.position` to index `m_unarchived`. When that position is out of range, the fallback takes the hmUid and nativeId straight from the given place instead of re-indexing `m_places`. Any other `FileSource` implementations need the same signature change. I still need to check whether there are any besides `LeftEntries`.

There are a few edge cases. An empty list reserves nothing and adds no places. When a list repeats entries, each repetition still gets its own place, keeping its own position and element. So the deque grows with the items actually read rather than with the claimed length. Reads of a place's bytes happen under `m_mutex` in `entryAt`. I should probably confirm that `leave` is only called while scanning, before any entry is handed out to other threads, since `emplace_back` is not guarded.

A test should read a file whose entry list is much longer than its object count, with entries named over and over. It should confirm that reading succeeds and that each left entry's `bytesInFile` matches a full KeyedUnarchiver reading at that position. It should also cover the path where the reader is unsure of an entry, so that `unarchivedEntryAt` is reached and returns the entry at the right position. A second test should cover a file altered after the scan, checking that the kept hmUid and nativeId come from the right place.